The file entry points (CardCreateFile, CardDeleteFile, CardDeleteDirectory and their neighbours) each repeat the same boilerplate. Each one traces on entry, runs the prologue, pulls the config and card handle out of the PCARD_DATA, and traces on success. Each also builds its own DELETE FILE or record APDU byte by byte with raw P1/P2 values and bare status words like 0x6982. The copies drift and are hard to review. I want these operations to share one entry-point path and one set of named card commands and status words. Their observable results, traces and error mapping should stay exactly as they are today.

Today CardCreateFile calls trace::function with "Function CardCreateFile called", returns early if common::prologue fails, then calls files::createFile with the raw PCARD_DATA. createFile itself fetches common::config and common::cardHandle. When the call returns 0, the entry point traces "\tFunction CardCreateFile is done". CardDeleteFile repeats this pattern, and so do the directory entry points. Inside, removeLeftOver selects the stale FID and treats SCARD_E_FILE_NOT_FOUND as nothing to do. Otherwise it hand-builds 00 E4 02 0C with the two FID bytes and maps 0x6982 to SCARD_W_SECURITY_VIOLATION, with everything else going to SCARD_F_INTERNAL_ERROR. The delete paths do the same with P2 0x00 and, for directories, P1 0x01. The size check compares against a local kMaxFileSize of 0x8000, and an unused kMinEfSize sits next to it.

The problem is duplication with meaningless literals. The P1/P2 bytes say "child EF vs child DF" and "return FCI vs nothing", but nothing names that, so a wrong byte would go unnoticed. The status mapping is copied at each site, and so is the trace/prologue/dispatch scaffold.

I will route every entry point through common::runEntryPoint. It takes the two trace strings, pCardData and a lambda that receives a common::Session. The Session carries config and card, so createFile and deleteFile take a Session instead of PCARD_DATA and read session.config and session.card. The helper has to keep the current order exactly: trace entry, prologue, body, and the "done" trace only on a zero result. The APDUs go through command::deleteFile(Target, Answer, fid) and a shared files-level sendExpectingSuccess that takes an optional status map. I'm not keeping auth's private sendExpectingSuccess with its fixed 0x9000-or-internal-error rule. The files paths need 0x6982 mapped to a security violation, so the shared version takes the map and defaults to SCARD_F_INTERNAL_ERROR. Creation cleanup uses Target::ChildEf with Answer::Nothing, matching the old P2 0x0C. File delete uses Answer::Fci, since P2 was 0x00. The size limit should come from the shared read_write header as kMaxFileLength, so the create and write paths agree. I need to confirm its value is still 0x8000 so the comparison stays `size > limit`.

Other pieces have to move with this. readAccessBytes now takes a Target instead of the raw 0x00. The record-state loop in the directory check should use card::readRecordState and card::kRecordInUse, and the dir-table update should use command::updateRecord. The includes for bytes, status, context, prologue and trace get dropped where they are no longer used. The auth header loses its own sendExpectingSuccess and switches DWORD to card::Result. Edge cases: the lambda captures by reference, which is fine because it runs synchronously. A prologue failure must still skip the body and the done trace.

Tests should pin the exact APDU bytes of each command: 00 E4 02 0C fid for the leftover removal, 00 E4 02 00 for file delete and 00 E4 01 00 for directory delete. They should check that 0x6982 gives SCARD_W_SECURITY_VIOLATION and that other status words give SCARD_F_INTERNAL_ERROR. They should also check that a size one above the limit is rejected while the limit itself is accepted, and that the trace strings and their order are unchanged.